A large answer to a page call is copied again on its way to the page. The answering thread builds a fresh envelope string from the answer text, so a multi-megabyte answer sits in memory twice. The answer should be put into its envelope inside its own buffer instead, when that buffer has room to spare, so big answers cost less memory and time.

Today `answer_envelope` takes a `std::string_view` and hands it to `ascii_json_text`, which writes the prefix, the JSON and the suffix into a new string with `page_text_room` after them. `PageResponder::answer` then clears `json` so it is gone before the main loop runs, but for a moment both the answer and its envelope are alive. `emit` does the same with its payload. The fix is to take the answer by value and call `wrap_ascii_json`, which can frame the text in the string it already owns if there is capacity. A large answer from `Call::resolve_large` is written at its final size with `answer_room` reserved behind it. I could keep the view signature and only release the string sooner, but that still copies the whole text once.

The envelope is `{"ok":` or `{"err":`, then the answer, then `}`, followed by `page_text_room`. That only fits in place if `answer_room` covers the longer prefix, the brace and the toolkit room, so I add a static_assert for it. The `<string_view>` include goes, and `emit` moves to `wrap_ascii_json` as well. A test should answer from another thread with a buffer that has `answer_room` reserved, then check three things: the envelope text is correct, its `data()` is the original buffer, and at least `page_text_room` of capacity is left after it.